When a project is resolved, each luminaire and lamp load opens the maker's workbook again, even for several records from the same workbook. The loaders should be able to reuse one workbook that the caller opens once. This fuzz target should load its three luminaire and lamp records that way, as a project's resolution does. It should also stop relying on an explicit call that closes kept connections to avoid reports that only look like leaks.

Today the target makes one `CLuminaire::forLoading()` object and loops over records 1 to 3. For each record it calls `LoadFromDataFile(kDatabase, record, 0)` and `CLamp::LoadFromDatabase(kDatabase, record, 0)`, and each call opens its own `CData` on the maker's workbook. At the end it calls `kzev::datalib::closeKeptConnections()` so that connections kept from this input are not reported as a leak when the next input writes new workbooks.

The loaders are getting overloads that take a caller-owned workbook. The workbook opens the file once, and each load closes only its table. The old signatures stay and wrap a fresh workbook, so other callers keep working. I want the fuzz target to drive the new overloads, because resolution uses them when it is handed a workbook.

I create one workbook and pass it to all six loads. I put it in its own block together with the luminaire. That way it is probably closed when the block ends, before `GetRecordNumber`, `queryMakerLuminaireRows` and the rebuild touch the same file. With the workbook's lifetime bounded there, the pool call and its include go. The sibling fuzz target needs the same treatment.

A test should pin down three things. Successive records read through one open workbook give the same checked results as separate opens. A failed `FindFirst` leaves the workbook usable for the next record. A refused open on the first record still lets the later loads fail cleanly.